The front end can only parse a copybook or program that sits in a file, and COPY only finds copybooks in directories, always including the current one. A library caller that holds its sources in memory has to write them to disk first. It also cannot keep the current directory out of the search, and it gets no messages unless it hands over a stream. A Fatal message ends the whole call rather than coming back as a result. Callers need to parse text in memory, resolve COPY from copybooks they supply, and get the messages and any Fatal end back as values.

Today `ParseCopybook` takes a path, and `FrontEndResult::parse` opens it with `BeginFile`. `OutlineProgram` opens the same path with `BeginSource` to find the program headers. `BeginCopybookSearch` always appends "./" after the configured directories. When `options.messages` is null, `parse` points `FatalMessageStream` at stderr and skips `WriteMessages` entirely. A Fatal message raises `FatalError`, and nothing in this file catches it. The result therefore has no way to say "this ended fatally", and a caller without a stream never sees the sorted messages.

I want a text entry point beside the file one, not a replacement for it. The scanner and source layer already have a notion of a named source. So `parse` and a new shared `outline` helper take an optional `std::string_view *`: null keeps the file path, and non-null goes through text variants of the open calls (`BeginFileText`, `BeginSourceText`) under the same name. Positions and messages then read exactly as they would for a file of that content. `OutlineProgram` keeps its path overload and gains one taking `SourceText`, and both forward to `outline` in an anonymous namespace. The text variants themselves still need writing in the source layer.

For COPY, `parse` installs `options.copybooks` through `SetCopybookLookup` after `init_copy_pars`, so in-memory copybooks are asked before any directory. `BeginCopybookSearch` adds "./" only when `options.currentDirectory` is set. That flag defaults to true, so the command line behaves as before, and a library caller that names its folders can turn it off. `filesRead()` should then report the lookup's names for in-memory copybooks. I need to check that `SourcesOpened` records those names.

Messages become values. `FatalMessageStream` and `WriteMessages` get `options.messages` directly, possibly null. I have to confirm both accept null, probably by storing only when there is no stream, before I drop the stderr fallback and the guard. After writing, `messages_` takes `MessagesWritten()`, so the sorted messages are kept whether or not anything was printed.

For the Fatal end I only change the new `ParseCopybookText`. It wraps the existing `ReportingOutOfMemory` call in a catch of `FatalError`, sets `fatal_`, nulls `root_` and `entries_` because the tree is incomplete, and counts errors as `xxError` plus `xxFatal`. It also fills `filesRead_` and `messages_` from what was recorded up to that point. `ParseCopybook` keeps letting `FatalError` escape, which is what the command-line path expects. A program file parsed from text gets one part per program, and the caller in the processing layer stops after the first fatal part. The `string_view` inside `SourceText` must outlive the parse. That is the caller's job, but it is worth saying in the header.

Tests should pin several things. A copybook parsed from text gives the same tree, entries and messages as the same content read from a file. COPY resolves a name from `copybooks` before a directory copy of the same name. With `currentDirectory` off, a copybook present only in "./" is not found. With `messages` null, `messages()` is still filled and nothing reaches stderr. A text that triggers a Fatal message returns `fatal()` true with null `root()` and `entries()`, and an error count that includes the Fatal message. `OutlineProgram` on text gives the same units, including the `decimalPointComma` flag, as on the file.